If the output folder disappears or becomes read-only partway through a save, every remaining chart in every remaining workbook fails on its own. The user then gets a flood of error reports that never name the real cause. The wanted behaviour is one clear report that says the folder is gone or cannot be written, after which saving stops. The run should also not go on to say "Done."

At present, `DoItByFile` treats a failed chart export like any other failed step. It reports it and moves on to the next chart. Only a lost host or a failure to start or open ends a workbook's export early. When the folder itself is the problem, each later chart fails for the same reason, so the reports pile up and none of them explains why. I am adding an optional callback, `outputFolderProblem`, to `ExportContext`. It is asked only when writing an image throws. If it returns text, the step reports that text in place of the original error, marks the steps as stopped, and sets `outputFolderLost` on `ExportResult`. The caller can then stop the loop over the remaining workbooks and skip "Done.". Checking the folder before every chart would cost a filesystem call each time, so I only check after a failure. An empty answer, or no callback at all, rethrows the original error, which keeps existing callers working unchanged.

The header comments need to say that this failure is reported once. A test should make the folder vanish mid-run and then expect exactly one report carrying the folder reason, `outputFolderLost` set, and no further charts or workbooks attempted.